Picking the spectrum analyser still gives the engine's blank display, so no spectrum is ever drawn. The display factory for spectrum analysers should create a real analyser tied to the given window, one that draws live frequency bars from the playing audio.

Right now SpectrumAnalyzers() is a placeholder. It caches DefaultCollaborators().displays in a function-local static and hands that back, so every request for a spectrum display gets the engine's blank one. The analyser class now exists, so the factory can return it. I'll add a small final DisplayFactory subclass in an anonymous namespace. It overrides CreateSpectrumAnalyzer and returns a SpectrumAnalyzer for the window. I'll keep it as a function-local static, as before, so callers still get one long-lived reference. I won't change the default collaborators, because the engine's blank display should stay as the default for other users.

The analyser's constructor in its source file takes a DspClock as well as the window. I still need to check that a window-only constructor exists, or wire a clock in here. A test should confirm two things. SpectrumAnalyzers() returns the same instance on every call. CreateSpectrumAnalyzer(window) returns a non-null SpectrumAnalyzer, not the blank display.